When acting as the netplay server, the netplay dialog still asks for a server's address, which makes no sense for the host. The dialog should instead show where the server will listen, defaulting to all addresses (0.0.0.0). This lets the host pick the interface and avoids confusing them.

In server mode the netplay dialog probably still shows the server address field that a client needs. A host does not connect anywhere, so it should choose the interface it binds to. I plan to add a listenAddress combo box to NetplayDialog. It is visible only when serverChoice is checked, and serverAddress is hidden at that time. Its first entry reads "All addresses (0.0.0.0)". A combo box suits this better than reusing the free-text address field, because the choices are a fixed set of local interfaces. The value the combo box holds still has to be passed on to wherever the server binds. Switching the radio buttons has to toggle which of the two fields is shown.

The test opens the dialog through "&Netplay" → "&Act as Server…" and asserts four things: server is the checked choice, the listen field is shown, the address field is hidden, and the default text is the all-addresses entry. It fixes the port at 6096 so the screenshot is stable, then compares against a new dialog_netplay_server.png reference. Because WhileModal probably cancels the dialog, the test also checks that the app has not become a netplay server afterwards.